The word "spec" means several unrelated things across the code. In the render options code it is one entry of the command-line option table. In the audio code it is the format SDL reports for a device. In the SBG importer it is the time written at the start of a line. Searching for it returns a mix of all three, and a reader has to work out which meaning applies each time. I want each of these to have a name that says what it is. The program's behaviour, help text and error messages must stay exactly as they are.

In the render options code, a struct called OptionSpec holds four C strings: a short name, a long name, a value name (empty for a switch) and the help text. optionTable() returns one static vector of these, and the comment says both the parser and the help are built from it. qtOption turns one entry into a QCommandLineOption. specNamed finds an entry by short or long name. parseError uses that lookup to say either that a value is missing or that the option takes no value. parseArguments registers every entry with the parser, and helpText lays each entry out in a column of width kColumn and wraps the help text at 79. Every loop and parameter here names the entry "spec".

Nothing in this file is broken. The trouble is that "spec" appears in this project for things that share nothing. Elsewhere it is a local SDL_AudioSpec used to read a device's channel count, and in the SBG importer it is a struct for "NOW", a clock time, or relative offsets. Together with OptionSpec, that makes the word useless as a search term. I am renaming all three, each in its own file, so the word stops being overloaded anywhere.

For this file I am choosing OptionRow. The comment above optionTable already calls the vector a table, and each entry is literally a row of it. The name also keeps it apart from Qt's QCommandLineOption, which is the parser-side object qtOption builds from the row. I considered OptionInfo or OptionDef, but they are vague in the same way "spec" is. Renaming optionTable is unnecessary because that name is already accurate. The lookup becomes rowNamed, and every loop variable and parameter becomes row, so the type and its instances read the same way. In the other files the SDL local becomes format, because SDL_AudioSpec describes a format, and the SBG struct becomes TimeMark, with its field and factory called mark.

This is a pure rename, so the behaviour to protect is everything that reads the table. First, the VS_TRANSLATE_NOOP strings and the "RenderOptions" context passed to translate must not change, or existing translations would stop matching. Second, qtOption must still add the short name only when it is non-empty and set a value name only when value is non-empty. Third, rowNamed must still compare against both names and return nullptr when nothing matches. Finally, the ternary in parseError has a continuation line aligned under the first branch. The shorter identifier shifts that alignment by one column, so I will rerun the formatter rather than leave it misaligned.

I should grep for OptionSpec and specNamed across the project to be sure nothing else uses them. They look file-local, but a header or test may refer to them, and that still needs a look. The same check applies to Spec in the importer.

The tests should pin down output that must not move. helpText() should produce byte-for-byte the same text as before, including the two layouts the kColumn check chooses between: a short left column padded out, and a long one broken onto its own line. parseArguments on a missing value and on a value given to a switch should still return the same two parseError messages. An unknown option should still fall through to the generic "argumentos no válidos" message. If these tests already exist and pass unchanged, the rename has done its job.